The per-patient plan table drifts out of step with its sources. When a visit or a patient row is overwritten through a REPLACE conflict (INSERT OR REPLACE, REPLACE, UPDATE OR REPLACE), the row it pushes out vanishes without the plan table hearing of it, so patients can keep an account from a visit that is gone. Every kind of replace should leave the plan table as a rebuild would. Separately, some indexes are only the leading part of another index on the same table. They should not exist in new databases or in upgraded ones, since each costs disk and write time.

The plan table tbPatientPlan is kept by triggers on tbOutpatient and tbMaster: new visit, visit changed, visit deleted, new patient, patient changed, patient deleted. The existing data-driven test runs one statement and compares the resulting HospNum=AccountNum pairs against what the view vwPatientPlan would give. All its rows so far use plain INSERT, UPDATE and DELETE. SQLite does not fire DELETE triggers for rows that a REPLACE conflict removes unless recursive triggers are on. So the old row's patient is never rechecked. If V1 belonged to H1 and is replaced by a visit for H3, H3 is updated but H1 keeps the account that came from V1.

I will not turn on recursive_triggers for the connection. That changes behaviour for every trigger in every attached database, and it has to hold on every connection that opens the file. I would rather catch the conflict where it happens. A BEFORE INSERT trigger on tbOutpatient can note the patient of any visit whose IDNum is about to be taken. A BEFORE UPDATE trigger can do the same when an IDNum is renumbered onto an existing one. Matching AFTER triggers then recompute those patients. The noted patients need somewhere to sit between the two triggers, so a small recheck table seems the natural holder.

For tbMaster, replacing a patient keeps the same HospNum, so the existing insert path probably covers it. An UPDATE OR REPLACE that gives H1 the number H3 needs checking. H1 must vanish from the plan, and H3 must take what the view says, which the test expects to be A1. I still need to confirm the existing patient-changed trigger handles that on its own.

The edge cases the test should pin down:
- A replacing visit for another patient.
- A replacing visit for its own patient, written with a lowercase 'v1'. IDNum compares with the server's case-insensitive collation, so 'v1' still collides with V1 and the BEFORE trigger must match the same way.
- A single INSERT OR REPLACE ... SELECT that rewrites every visit to one patient. Here per-row noting matters and H2 drops out.
- UPDATE OR REPLACE renumbering V2 onto V1.
- INSERT OR IGNORE. It must change nothing, so the noting must not act on a row that is never written, or at least the recheck must come out the same.
- The two tbMaster cases above.

The existing test that drops all plan triggers and rebuilds from scratch also has to drop the new triggers and the recheck table. Otherwise they would fire against a dropped table.

The second need is redundant indexes. One known case is Bravik.ixRequestIDNum on tbBravikRequest (IDNum), which an earlier version created. I want a general test rather than a check for one name. For every database in SqliteConnection::databaseNames and every table, it reads pragma_index_list and pragma_index_xinfo. It keys each index by its key columns, each with collation and sort order. It then flags any index whose list is a prefix of another's, unless the shorter one is unique or partial, since those do work the longer one cannot. It runs twice. Once on a fresh database. Once after recreating the old index, setting Bravik's user_version back to 7 and running ensureSchema again, which proves the upgrade drops it rather than just not creating it. A floor of more than 50 indexes seen guards against the loop silently reading nothing. The schema side then needs a migration step that drops such indexes for files at that version, and an audit of the fresh schema for any other prefixes the test turns up.